The modal-run test helpers carry an unused way to ask whether the watchdog ended a run. Several key-routing tests also create a button and then set its shortcut in a separate step. The helpers should let a test give a button its shortcut when it is created, and the unused watchdog state should go, so the tests read shorter.

ModalScript keeps a watchdogFired flag. The watchdog timer in armWatchdog sets it before it reports ADD_FAILURE and closes every running window with -99, and timedOut() exposes it. The failure is already recorded through ADD_FAILURE, so the flag adds nothing. It probably has no callers, though I still need to check that no test uses timedOut(). I'll remove the flag, its setter in armWatchdog and the accessor. The watchdog keeps its failure report, its closing of windows and its re-arming.

addButton takes a parent, a y position and an optional press counter. I'll add a trailing const char* shortcut that defaults to nullptr, so existing calls still compile. When it is non-null, the button gets it through setShortcut. ShortcutFiresTheShownButtonAndFocusesIt then passes "1", "3", "green" and "4" directly. The existing shortcut test should still pass, and it also confirms that a shortcut given this way fires the button and moves focus to it.